Reading a large record.ini is slow: every time the macro list or the Advanced page is shown, the whole file is parsed again. It should be fast for files of a few megabytes. Any faster reading must still interpret odd or malformed files exactly as the INI document does.

The store is about to stop going through the general INI document on every call. Instead it will read the file in one pass of its own, keep a snapshot while the file stays unchanged, and hold the lines of only the last macro it read. That makes two parsers of the same format. The fuzzer checks the store against its macro slots and listMacros, but nothing yet checks that the store's own reading agrees with IniFile on arbitrary bytes. Duplicate sections, differences in case, BOMs, UTF-16 and unbalanced quotes are exactly where a hand-written pass tends to drift.

In the fuzz harness, whenever store.load() gives a document, I will call readEverySection and require it to succeed. It must return as many sections as ini->sectionNames(), and each name must match in order. I keep the loop guarded by every.ok() so a failed read does not index into it. The unit test covers per-key values on crafted files. The fuzzer pins the section structure across arbitrary input.